The download endpoints each read their own request parameters. The single-file download passes the `imageID` text straight into the catalogue lookup and only checks that it is present. Music and multi-file downloads have their own hand-written parsers, and `transfer_jpg` has a private helper. The result is uneven validation and error codes. I want these endpoints to read parameters the same way as the rest of the CGI layer. A missing `imageID` should still answer "missing option". An ID that can name no media should answer "not found", the same answer the catalogue gives.

Today `Egress_Check_File_Access` fetches `imageID` with `Hostapi_Cgi_Get_Param`. It returns `LM_CGI_MISSING_OPTION` only when the parameter is absent. Otherwise it hands the raw string to `Get_File_Path_From_Id`, `check_user` and `check_visitor`, so a malformed ID reaches the database lookup. Elsewhere, `music_id` does its own `strtoll` checks, `id_list` checks the JSON list by hand, and `Egress_Transfer_Jpg` reads the boolean. Each handler repeats logic that the shared `Lm_Param_*` readers probably already cover.

I plan to have the access check parse `imageID` into a media-parameter object with `Lm_Param_Media_ID` and give callers that object instead of a `const char*&`. Absence stays `LM_CGI_MISSING_OPTION`. An unparseable ID gets `LM_CGI_NOT_FOUND`, because an ID that names no row is what the lookup would report as not found anyway. The readers take a callback that builds the refusal, so I add a small `Egress_Refusal(int)` that forwards to `Egress_Error`. This keeps this module's error payload shape, rather than changing the readers or building replies inline. After the parse, the path lookup and the user or visitor checks use `media.ID()`.

Every caller of `Egress_Check_File_Access` must change with the signature. `Download_File` is one, and any other caller still needs a look. In the same pass, `music_id`, `id_list` and `Egress_Transfer_Jpg` go away in favour of the shared readers. `zip_name` now also goes through a reader before `Is_Valid_Filename`. Tests should pin down these cases:
- A missing `imageID` gives "missing option".
- A malformed ID gives "not found".
- A valid ID still reaches the lookup, and a busy database still answers `LM_CGI_BUSY`.
- Music IDs that are zero, negative, non-numeric or out of range still give "bad parameter".
- An empty or non-string `imageID` list still gives "missing option".